Tests can't see what a save would write without actually writing a file, and writing one may disturb a document's modified mark. To check undo, snapshots and saves, tests need those exact bytes in memory, produced the same way a real save produces them.

Today the test support header only offers helpers that set up databases, such as newDatabase and blankDatabase, plus the names of the sample SatCoDx lists. Nothing returns the saved image itself. A test that wants to compare "before" and "after" an edit, or an undo, has to go through a real save to a file. That is heavier, and it probably also clears or sets a document's modified mark, which is exactly the state some tests want to observe.

I'm declaring a helper that returns a std::vector<uint8_t>, so the header needs <cstdint> and <vector>. It should build its bytes the way the save does: copy the tables to flash, then walk dbfile::fileLayout() and convert each area with dbfile::areaToFile. Reimplementing the layout in the test would drift from the real format, so I reuse those pieces. It must not write a file or touch any mark. Tests should pin down that two calls with no edit in between give equal bytes, and that an undo returns the image to its earlier bytes. This fits alongside the new service-list state bytes kept in snapshots.